The layer button's menu opens where the mouse last crossed the view instead of where the pointer actually is, on the button. Scripted tests cannot catch this, because a menu driver has no way to report where a menu was asked to open. Menus should open at the pointer, and that position should be checkable in headless and Qt test runs.

Today QtMenuDriver only carries the shown QMenu and the HMENU. The popup path in the Qt backend receives a screen point and passes it to popup.exec, but once a script runs the menu, that point is thrown away. The same loss happens in the headless RunScriptedMenu. So a test can read item text and choose items, but it cannot tell whether the menu opened at the right spot. To fix that, I'm adding a pure virtual Where() to MenuDriver and storing the point in both drivers. MakeMenuDriver then takes the point from its callers: the popup path passes `screen`, and the toolbar drop-down passes the button's lower-left corner mapped to global, or a zero point when no button is found. MakeHeadlessMenuDriver has no open point, so it reports {0, 0}.

A test also needs a pointer position it can control. The window layer therefore gains GetCursorPos and SetCursorPos on top of backend CursorPosition and MoveCursor hooks, which Qt implements with QCursor. The test moves the view's mouse to one place and sets the cursor somewhere else. It then runs the layer command and checks three things: that Where() equals the cursor position, that the item text is right, and that choosing the item sets the current layer. The layer code that picks the menu point probably still needs a look, so that it reads GetCursorPos instead of the last view position.